Today the only way to look up an element record by key is the canvas-style lookup. It reads its key from SearchKey, writes Found, and leaves the record in the element buffer, moving the file position as it goes. Read-only code that just wants to know whether a key exists, and what its record says, has to either disturb that shared state or hand-roll its own scan of the element file. We want a side-effect-free key lookup that such callers can share.

FindElementByKey goes through lookupElement on the store and sets c.mesa.Found. In doing so it rewrites the element buffer and moves the F_GENER position, so a caller that only inspects data cannot use it. The class that checks whether the preceding key belongs to a process box whose text is "**" shows the consequence. It loops over s.recordCount(F_GENER) itself, decodes each record with fromBytes, and compares Key.trimmed() against the wanted key. That duplicates the matching logic and decodes every record it passes.

I'm adding a const lookup that takes the WorkFiles, a string_view key and an optional out record. It trims the key, and an empty or all-blank key returns 0. It scans records 1..countOf(F_GENER) with peek and keyEquals, so a record is decoded only on a hit. It returns the first matching record number, or 0 when nothing matches. Returning the first match matters because duplicate keys can exist. Trimming on both sides means " 52  " finds "52" and "7" finds a stored "  7". Matching must be exact, so "5" or "521" must not hit "52". Then the "**" check collapses onto the new lookup, keeping its Kind != 2 and missing-box exits.

The test should pin down several things. The first duplicate wins. Padded keys match in both directions. Prefixes miss. Empty and blank keys return 0. The out record carries the right Y, and the call with no out pointer returns the same number. The element buffer, the F_GENER position, SearchKey and Found are all unchanged after every call.